Saving a large document as RTF is slow, memory-hungry and cannot be stopped. Save As first builds a complete copy of the document's formatted runs, then turns all of it into one RTF string, then writes that string. Nothing shows progress meanwhile, and the user cannot cancel. RTF saving should show how far it has got and should honour Cancel. A cancelled or failed save must leave any existing file of that name untouched and the document still marked as modified. The bytes written must be exactly the bytes the current code writes.

Today `saveChosenFile` picks the format from the file name. For RTF it calls `DocumentOfView(*textView->document())`, which builds a whole `rtf::Document`. It then passes that to `rtf::WriteRtf`, which returns a `std::string`, and hands the string to `saveWholly`. That function opens a `QSaveFile`, writes everything in one call and commits, so a failure leaves an existing file alone. The approach is sound, but at the peak it holds the view, a copied run list and the full RTF text in memory at once. The user waits with no feedback and cannot back out. The plain-text path also makes copies: `textString()` copies the text, and `toUtf8().toStdString()` copies the encoded bytes again.

The RTF header holds a colour table, `\colortbl`, which must list every colour before the body uses any of them. That is why the writer currently needs all the runs up front. I can keep that constraint without holding all the runs. I will walk the view's paragraphs twice through one run source. The first pass only feeds `rtf::UsedColours`. The second writes header and body into a byte sink. Walking the view again costs CPU time, but it never materialises the document. I give the first pass a fixed 0.3 share of the progress bar (`kColourPassShare`). The run source reports a fraction done, which I rescale by stage, so a single callback can serve both passes.

The all-or-nothing guarantee has to survive streaming. I will turn `saveWholly` into a small `WholeFile` class that implements `rtf::ByteSink`. It opens the `QSaveFile` in its constructor, appends on each `write`, and replaces the target only on an explicit `commit`. If it is destroyed without a commit, `QSaveFile` discards the temporary file. That gives cancellation its rollback for free. `saveFailureReason` takes a size, so I keep a running total in `written_` and pass that instead of a single buffer length. `saveWholly` stays as a thin wrapper for the plain-text path, which now takes a `QByteArray` from `sharedText()` and `toUtf8()` and skips the extra copies.

Cancellation comes from the `LongWork` dialog, and it is noticed inside the progress callback, deep in the run walk. Exceptions are the simplest way out of there. I throw a private empty `SaveCancelled` and catch it in `saveRtf`, which returns false. By then `WholeFile` has been unwound uncommitted, or was never created if the cancel came during the first pass. Real file errors still arrive as `fileError` and pass through. I call `work.pastReturn()` before `commit()`, since once the rename happens a cancel can no longer be honoured. `saveChosenFile` now returns a bool and exits early on cancel. It then skips `setModified(false)`, the change of `documentName_` and `updateCaption()`. `saveAs` passes that result on, so its "true when saved" contract stays honest. The header comment for `saveChosenFile` needs updating to match.

Other pieces have to move with this, and they live elsewhere. `UsedColours` has to leave the writer's anonymous namespace and accept a run source instead of a vector. The body writer has to accept runs one at a time; a `BodyWriter` that remembers the previous format and merges runs with the same format can do that. `WriteRtf` needs an overload that takes runs, colours and a sink. `ViewRuns` has to produce exactly the runs `DocumentOfView` produced: fragments split at painted background spans, and paragraph breaks attached to the run before them. I still need to check whether any other callers of `saveChosenFile` depend on its old void signature.

The test that matters is byte equality. For real inputs, such as Genesis and word-processor RTF fixtures, the streamed file must match the RTF written from a document built the old way, fragment by fragment. It should cover the document as opened, after Process, and after edits that leave the analysis stale. A second check should show that a cancel keeps an existing file byte-identical and leaves the document marked as modified.